After the log list in the main window scrolls, what the screen shows can differ from what the list draws at its new position. Rows look out of step or left stale. Scrolling the log should leave the screen matching the drawn rows exactly. Keyboard navigation through the log should still work.

Today List1 is a plain QListView with uniform item sizes turned on and LogLineDelegate doing the drawing. Its delegate draws more than plain text: a date column, a rule between days, and commented lines shown whole. Because of that, the list's default scroll behaviour probably does not fit it. That behaviour shifts the pixels already drawn and repaints only the part that is newly exposed, and it treats rows as equal in height. The result is that what ends up on screen after a scroll can differ from what the viewport would draw from scratch. I want a LogListView subclass so the list controls how it scrolls and paints, and I'll drop setUniformItemSizes so row heights are not assumed. Swapping the subclass in here is simple because List1 stays usable as a QListView.

For tests, one should fill the log with 200 entries and scroll up nine rows from the end. It should then compare a screen grab of the viewport with viewport->grab(). Both the sizes and the pixels must match. Because the subclass may change key handling, another test should check that Down, Up, Home and End from row 50 each land on the right row. The new row must be selected and visible in the viewport.